A ReadMe page opened in the document pane still has more reach than it should. It can put a file from its own folder in a frame and read it, and a file there may be a hard link to any file elsewhere. Its script can also send the view to another address without the player asking. Local pages should show their own pictures, styles, scripts, fonts and media, show no local file in a frame, and go only where the program or the player sends them. The preview strip also takes too much room and cannot be hidden. It should take at most a quarter of the document area, and the player should be able to hide it with a choice that is kept between runs.

Today a local ReadMe is loaded from a plain file address, made with QUrl::fromLocalFile, both in DisplayHtmlFName and in homeUrl. LocalFileGuard passes every request to allowsLocalRequest with the first-party and request URLs. That function lets a page embed sub-frames as well as stylesheets, scripts and images from its folder and below, and it follows symbolic links to where they lead. A hard link cannot be told apart that way. A file in the folder can be the very same file as one kept anywhere else, so allowing sub-frames lets a page show, and then read, whatever such a link points to. Path rules cannot close this, so I am dropping ResourceTypeSubFrame from the allowed types. I am also turning off LocalContentCanAccessFileUrls.

Leaving pages on the file scheme would force the interceptor to tell a page's legitimate requests apart from everything else that is also file:. I would rather show local pages under a page address of their own, served by a small local-pages helper. The interceptor then gets simple. Any file: request is refused outright, because no page is ever shown from one. A request under a page address is turned back into file URLs with asFileUrl and judged by allowsLocalRequest. This keeps the folder rules in one tested place. Each page's folder has to be allowed to the helper before it is served, which is what localPage does. homeUrl and DisplayHtmlFName both go through it, and serveIn hooks the helper into the page's profile.

The navigation issue needs a page object that refuses navigations nobody asked for. I am installing a GuardedPage on the view in ensureBrowser and letting it watch the player's input on the view. Its details live in its own file and still need a look. Back, Forward and Refresh are program actions that this guard would otherwise stop. Before each one I tell the page the URL to expect: the back or forward history item, or the current URL for a reload. If there is no history to go to, the buttons now do nothing rather than calling into the view.

The preview strip currently sits in a bare layout with fixed margins and no limit on its height. I am moving it and the document stack into a container widget that has an event filter for resizes. On every resize the strip is given room of a quarter of the area's inner height, minus the gap below it, so the document keeps three quarters. A checkable button at the right end of the button strip hides and shows the strip. ButtonStrip::place now lays out that button and shortens the progress bar to stop before it. The button only appears while the strip holds pictures. ShowPreviews and DisplayFName must therefore refresh it after filling or clearing the strip, and the tooltip follows the checked state. The choice is saved through the previews settings. A failed save gets no message, since the strip has already followed the click.

Edge cases I am covering include the area being tiny at construction. The quarter minus the gap can then come out negative, which the strip's setRoom probably clamps, and I should check that. Another is the bar width going below zero, which qMax already clamps.

Tests comparing the browser URL against a file URL must now compare against the page URL. A new test should link a secret file into the base folder with ::link, put it in an iframe, and report to the local server whether its text could be read. It should then try location.href, and pin down that the report comes back as clean and that the view stays on the page. allowsLocalRequest's table should now expect sub-frames to be refused.